When the tutorial's hunter is met on the region map and the battle opens, some of its men, or of the player's company, can be set down in the view's lower right corner under the minimap's frame, or along the bottom under the lower board. There the player can neither see them nor click them, which is especially bad in the tutorial. Whatever side the hunter comes from, and at 640×480, 800×600 or 1024×768, every unit of both armies should start where the player can see and select it, even with the view scrolled as far as it goes.

The battle-from-armies fixture only knows the generic enemy regiment file. `AvantChargement` copies `nmi100.txt` into the working copy, and `EnBataille` always writes that name into `RegimentsNmi[0].fichier`. To reproduce the tutorial case I need the hunter's own file, `tuto100.txt`. So the fixture copies it into `tmp/Joueur0` as well, the same way the region start would. `EnBataille` takes the file name as a third parameter that defaults to `"nmi100.txt"`, so the existing tests keep calling it unchanged. I prefer that to a second near-identical helper, because everything else about setting up the regiment is the same.

The hunter's men belong to the Lumière, not the Empire. In the test I therefore set `RegimentsNmi[0].joueur = 2` and `CampParJoueur[2] = 2`, so their catalogue is read correctly. As a sanity check before looking at positions, I assert that the battle starts and that the expected numbers of men load: 5 for regiment 100 on side 1 and 6 for the player's regiment 0.

The cause of the problem is placement near the lower and right edges of the map. Entry points there can put men on cells that, once the view is scrolled to its limit, fall under the minimap's frame in the lower right, or under the board at the bottom. The sibling test for leaders and reinforcements treats cells from 121 on both axes as that frame. The actual placement fix lives in the placement code, which I still need to look over, not in this file. This test is the end-to-end guard for the region-map path.

What the test has to pin down is on-screen position, not grid position. The visible cell count depends on resolution, so for each of the three resolutions I call `Ecran__Geometrie`. I take `clipDroite` and `clipBas` from `EcranDestination` and reckon the view as scrolled as far as it goes, with local `repereX`/`repereY` at `126 - CasesVisiblesX/Y`. I walk `ListeObjetsVivants` and keep only humans (`famille == 0`) of armies 0 and 1. Each one's cell, 24 pixels per cell, must not overlap the 120-pixel square in the lower right corner, and its bottom edge must stay at or above `bas - 72`. The includes for the screen geometry and the object tables come with this.

The edge cases are the sides. I loop over all nine entry directions, 0 to 8, for the hunter. The player normally enters from 8, but when the hunter takes 8 the player comes from 2 so the two never share an entry. Each iteration gets a `SCOPED_TRACE` with the side, and each unit gets one with the resolution and cell, so a failure says exactly which combination is wrong.

Because one test runs nine battles back to back, I clean up between them. I restore the geometry to 640×480 and call `Region__Quitte`. I also set `ModeSceneCourant` back to 2, which is probably the mode the next battle's start expects. Otherwise state from one side's battle would leak into the next and hide or fake a result.